Opening a file that is already open loads it a second time in a new document window, even when it is reached by another path. That gives two windows that can disagree about the same file. Opening it again should bring its existing window to the front instead. Undo and redo answer only to the program's own Alt+Backspace keys, not the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys users expect. On a first start on a small screen, the main window hangs off the bottom and hides the status bar. Floating tool windows restored from the last run can also end up behind the main window.

Today TMainForm's constructor simply resizes itself to 1024 x 768 and leaves placement to the window manager. On a screen whose available area is smaller than that plus the title bar and borders, the bottom of the window, with the status bar, falls off the screen. I want to keep 1024 x 768 as the default but bound it by the primary screen's availableGeometry, less an allowance for the frame. I also want to centre it in the free area. Qt cannot tell me the frame size before the window is mapped, so a fixed FrameAllowance of 16 by 48 is a reasonable guess. If there is no primary screen, I fall back to the plain size. TFormSave is created afterwards, so a saved position from an earlier run probably still overrides this first-start layout; that is worth checking.

Undo and Redo are built through MakeWindowAction with a single key sequence each. Rather than changing that helper's signature for two callers, I call setShortcuts on the returned actions. The list keeps Alt+Backspace and Shift+Alt+Backspace first, then adds Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. Keeping the old keys first means menus still show the program's own binding. I still need to check that no other action, especially in the document views or the macro editor, already claims Ctrl+Z or Ctrl+Y, or Qt will report ambiguous shortcuts.

The floating tool windows of the last run are shown before the main window. When the main window maps, many window managers stack it above them. I override showEvent, ignore spontaneous show events, and defer with a zero-delay QTimer until the window system has actually mapped the main window. Then I raise every direct TVkDockForm child that is visible and is a top-level window. Docked forms are not windows and are left alone.

The larger problem is duplicate opens. OpenDocument and OpenDocumentFile both create a new document window unconditionally. To find an open one, IDocumentWindow needs to say which file it holds, so I add a virtual FileName with an empty default. TViewform returns its document's GetFileName. Comparing raw strings is not enough: "./a.geo", "dir/../a.geo" and a symlink name all mean the same file. So I normalise both sides with std::filesystem::weakly_canonical. It resolves links as far as the path exists and tolerates a missing tail. If it reports an error, I fall back to absolute plus lexically_normal. I use the error_code overloads so that a bad path never throws out of a menu command.

FindDocumentWindow skips windows whose file name is empty, so unsaved new documents never match. An empty requested name matches nothing. ActivateDocumentWindow looks up the QMdiSubWindow whose widget is that document window. If the sub-window is minimized, it restores it, then makes it active. It then activates and raises the main window itself, since a recent-file request may come while another program is in front. OpenDocument reads the chosen name once and checks for an open window before creating one. OpenDocumentFile does the same check first. Case-insensitive filesystems are not covered by path equality; I leave that as it is.

Tests should pin several things. Opening the same file twice through OpenDocumentFile leaves one document window, and that window is active. A second spelling of the path, with ".." or through a symlink, finds the same window. A minimized window is restored. A new, unnamed document is never matched. Undo and redo should list exactly the expected shortcut sequences. On a screen smaller than 1024 x 768 plus the allowance, the initial size should fit inside the available geometry.